When a document is saved through a linked file, the file is first written in a staging folder beside the target. If that staging step fails, for example because someone who may write to the target's folder swaps the staging folder away, the user only gets a generic "cannot be written" message. The user should be told in German why the save failed, in the same way as batch conversion and export now report it.

In writeThroughLink I build a qor::io::NameStage in the link's folder. If its path comes back empty, I read errno. For EACCES, EPERM or EROFS I report "Keine Berechtigung für „%1“". Otherwise I hand the reason to qor::io::writeFailureText. A later failure after writing also goes through writeFailureText with errno. That helper only knows errno. It cannot know what the stage itself found, such as a staging folder that was replaced by a link or by someone else's folder. Batch conversion and the export path are moving to asking the stage for its failure text. So I use stage.failureText with the same German lead-in and reason in both places here. That keeps all writers saying the same thing, and I don't have to rebuild the stage's knowledge from errno at this call site.

I keep the permission branch as it is, so a plain permission problem still reads the same. Probably stage.failureText falls back to the errno wording when nothing unusual happened, but I need to check how it treats a zero errno. The lambda in Document::save only gets reformatted and behaves as before. The NameStage tests already swap the staging folder before writing, before finishing and after finishing. They check that the other folder keeps its files and that the message is German. A test that saves a Document through a link with a swapped staging folder would pin down the same behaviour here.